The out-of-memory tests for sheet, workbook and shared-string edits only ever run against freshly loaded parts. Those parts always have spare node and attribute slots and spare room in the text arena, so the allocations that happen only when a page of slots or an arena chunk runs out are never made to fail. Their error paths go untested. The tests should also be able to run each edit with that spare capacity exhausted to chosen levels. Separately, the test files repeat the same small helpers: a substring check, the namespaced root element text and part serialisation. Each should exist once.

The shared sheet test fixture serialises parts through its own static `serialise`. That body matches the free `part_text` helper above it: save the document buffer, copy it into a string, free it. Two test files each define their own `has(xml, part)` substring check. The workbook tests also spell out the full worksheet or workbook opening tag, with the main and relationships namespaces, in several places. Only `worksheet_with` wraps this, and only for worksheets. I want these helpers in one place before I add more tests that need them.

The bigger need is coverage. The failure tests load a small part and then fail the n-th allocation of an edit. A freshly parsed document probably keeps free node and attribute slots and unused arena bytes, so an edit that adds an attribute or a child, or writes a value, takes them without allocating. The paths where a new page or a new chunk must be allocated mid-edit, and where that allocation fails, never run. A failure there could leave half an element behind without any test noticing.

To reach those paths, I add `use_up(root, room)`. It reads the document through `root->document`. While the arena exists and `capacity - used` is at least `room + 8`, it appends a `pad` attribute with value `ab`. Then it drains `free_attributes` by appending bare `pad` attributes, and drains `free_nodes` by appending comment children. Afterwards the arena has less than `room + 8` bytes left and no free slots remain, so the edit's next allocation of each kind has to fetch fresh memory. A negative room leaves everything alone, which gives a baseline run. A missing arena skips the arena loop. I still need to check whether the bare attribute appends draw on the arena; if they do, the room left ends up somewhat below the target.

I do this in the test rather than through a hook in the allocator or the XML layer. Reaching into `doc->arena` and the free lists keeps production code untouched. Stepping `room` by 8 across a range lets a caller land the chunk exhaustion at each step of an edit in turn. The padding goes onto the root element, which changes the serialised text. Callers therefore have to take their "before" snapshot after calling `use_up`, not before. I use `ASSERT_TRUE` inside it so that a failed append returns from it instead of looping; that works because the function returns void.

For the other helpers, `part_with(root, content)` builds any namespaced part, and `worksheet_with` becomes a call to it. The fixture's `part_xml`, `sheet_xml` and `workbook_xml` switch to `part_text`, so `serialise` goes. `has` moves into this header as an inline function. The copies in the workbook and layout test files have to be deleted, or they would collide with it. I also add the text arena header so that `use_up` can see the arena's fields.

The tests that use this should pin down the following. For each room level and each failing allocation, a failed edit leaves the sheet, workbook and relationships text identical to the snapshot taken after padding. With memory back, the edit holds the expected text. The layout and shared-string failure tests are the first callers, walking room levels for appends and for column splits.